Mail collection cannot sign in to POP3 or SMTP servers that accept only OAuth 2.0 access tokens. Such accounts should log in with OAUTHBEARER or XOAUTH2, taking a token from a configured command. When the server refuses, the error line should show the status the server reported, so the user can tell why.

The LoginMechanism interface in this header serves both framings, POP3's AUTH and POP3 commands and SMTP's AUTH, and its comment already expects OAuth mechanisms to be just one more file and one more line in the table. What it cannot carry is what an OAuth server says when it refuses. Under OAUTHBEARER and XOAUTH2 the server sends an error challenge, and the client answers it before the final refusal. That challenge holds the useful status, but the framing only sees the refusing reply line. So I give the interface a virtual Refusal() whose default is empty. The password mechanisms stay as they are, and the OAuth ones can report the status they parsed once they have answered.

I also declare WithRefusal(reply, mechanism) here, so the POP and SMTP callers build the same error text: the reply, followed by "(status …)" only when a refusal was recorded. A test should check two cases. When Refusal() is empty, WithRefusal returns the reply unchanged. When it is not, the status is appended. I'm also updating the header comment so it no longer says every mechanism takes the access token as its password.